The reference equation-of-state sources are formatted in a compact style: two-space indents, opening braces on the same line as function signatures, wrapped arguments aligned under the opening parenthesis, and two spaces before trailing comments. This does not match the house style wanted for the codebase: four-space indents, function braces on their own line, and a single space before trailing comments. Because of the mismatch, later edits mix styles and reviews fill with whitespace noise. Reformat these sources to the wanted style with no change in behaviour, numeric results or public declarations.

Right now this file evaluates the residual Helmholtz terms and the ideal part. The helpers Accumulate and Evaluate sit in an anonymous namespace, followed by the TauFactors constructor, ResidualAt, ResidualDeltaAt and IdealAt. All of it uses two-space indentation and opens function braces on the signature line. Trailing comments such as the one on Term::l and the closing namespace comments have two spaces before the slashes. The headers and the state-level source follow the same layout, so the mismatch with the intended style covers the whole reference module, not just this file.

Nothing here is wrong numerically. The need is consistency: code elsewhere should read one way, and every future change to these files would otherwise either carry the old style forward or produce mixed indentation. I want a pass that only touches whitespace and line breaks, so that afterwards any diff to this code shows real edits only.

I prefer running the project's formatter over the whole module to hand-editing. Doing it by hand would risk inconsistent choices about where long calls wrap, and the formatter will keep the result stable on every later run. So I accept whatever it decides about layout. For example, the Evaluate template header fits on one line with its signature, but Accumulate's does not and keeps the template on its own line. The wrapped Accumulate call in the exponential loop now continues with a fixed extra indent instead of aligning under the parenthesis. The constructor's tau initializer moves onto its own line. In the other headers, the long declarations like DensityInBracket, VapourDensity and LiquidDensity break right after the opening parenthesis. The column-aligned trailing comments in the Residual, Ideal and TauFactors structs get re-aligned with one space of separation.

A few points need care because they are near-semantic. The early continue for negligible Gaussian factors becomes a two-line if without braces, and so does the on_saturation return in StateTP. The controlled statement must stay exactly the same, with no brace added or dropped in a way that captures a second line. The explanatory comments about the narrow Gaussians, the 1e-25 cutoff and the exponent below -60 have to survive word for word. They only get re-indented. The constants, the Term table and the loop bounds kPowerEnd, kExponentialEnd and kGaussianEnd must come through unchanged as tokens.

Beyond this file, the same reformatting goes across the header that declares Residual, Ideal and TauFactors, the density solver header and the state functions source. Any other file in the module probably needs the same treatment so the module is uniform. That still needs a look, and so does whether the formatter settings live where the build and editors pick them up.

For verification, the key property is that the token stream is identical before and after. A whitespace-insensitive comparison of each file should show no differences. The existing tests that check residual and ideal values, derivatives and states against the paper's check values should pass without any tolerance change. If they exist, they pin down that ResidualAt, ResidualDeltaAt, IdealAt and StateTP return bit-identical results. Running the formatter a second time should leave everything untouched.